The replay scan skips any replay modified within the last few seconds and leaves it for the watcher. The watcher only notices writes to the folder it watches, and only after its watch has begun. So a replay in a folder nobody watches, or one copied in just before the watch started (at program start, or when a backup folder is swapped in), is never uploaded. The scan should wait for such a file to settle and then take it, whole. It should still defer to the watcher when the watcher can see the writes. Cancelling the scan must still end it at once.

Today the scan handles a fresh file by dropping it. `drop_being_written` removes every found replay whose `modified_ms` lies within `SCAN_SETTLE_WINDOW_MS` of now, on either side, and the current test pins exactly that: a file a third written is left alone, and only the old replay is queued. That is right for the watched folder with live writes, where the watcher takes the file up once it settles. Everywhere else it is a silent loss. Nothing else will look at the file again until some later scan happens to find it old enough.

My plan is to split the walk's results instead of filtering them. Settled files go straight into the batch. Recent files are held, and the scan waits on the pipeline's clock and looks at each one again. A held file that has lain untouched for the settle window is taken. If it changed in the meantime and sits under the watched folder, the watcher has seen those writes and will take it, so the scan drops it. A file the watcher has put into `live_replays_in_flight` during the wait is also dropped. Outside the watched folder a changing file keeps being waited for, but only up to `SCAN_SETTLE_LIMIT_MS`. After that the scan logs a WARN that the replay is "still changing after 30s; leaving it for the next scan" and goes on with the rest. Without that cap, one ever-growing file would stall the whole batch.

I considered simply trusting the mtime check against the watch start time. But the watcher's view is really about whether it observes writes. Seeing whether the file moved during the wait is the signal that needs no guess about event timing. For a watched-folder file that stays still during the wait, the watcher either never saw its writes, because they came before the watch, or would have taken it already. Either way, taking it whole is safe from the ledger's point of view, since a file already in flight is dropped.

The wait has to be interruptible. Cancelling must wake it rather than let it run out, and the page should already show the scan. So the first `scan-progress` goes out before the wait, and the held files count toward the total that `start` returns. The batch's own progress then follows. Deciding "under the watched folder" needs a path comparison by parts after `lexically_normal`, rather than string prefixes, so that a sibling whose name merely begins with the same text does not count.

For tests, the command harness has to accept a clock so that waits run on an `rt::ManualClock`, and it needs a real `WatcherSlot` instead of null so that cases can set `WatcherState::watching(root)`. A helper advances the clock by 500 ms whenever someone sleeps on it, until `active_scans` is zero.

The table test covers five cases: an unwatched folder, untouched or finished meanwhile (taken); a watched folder with writes from before the watch (taken); a watched folder written meanwhile (left); and a watched folder with the watcher taking the file up (left). Each taken file's hash must equal the whole file's, and the upload count must match. A second test grows a file on every look and checks that the wait lasts at least the limit, ends within five seconds after it, and prints the warning. A third cancels during the wait with a standing clock and expects `scan-cancelled`, no `scan-complete`, and no upload. End-to-end tests for a copy at start-up and a copy before a folder restore each check for a single upload.